Sending stored data or a file through the terminal engine while the port is closed, or while the output queue is full, throws an exception at the caller. Callers should get an ordinary failure result carrying the port's error description and be able to check it. Nothing should be written and no counters updated in that case.

Today sendBytes throws serial::PortError with kErrPortNotOpen when portOpened_ is false. It also lets whatever write() throws escape, which the header comment describes as a full output queue. Every caller of these other senders (stored sends and files) has to wrap the call in a try, and a missed one means an exception escapes into Qt's event loop. Other engine operations probably already report through Outcome. So I want sendBytes to return an Outcome too. The closed-port case becomes Outcome::failed with the PortError's description text, and I catch Failure around write() and turn it into a failed Outcome with its description. Success returns an empty Outcome.

The order matters. addToCounter runs before the write, but setSendCounters must only run after write() succeeds, so a failed send leaves the counters alone. The header comment and declaration need updating. Any caller that catches PortError still needs a look and should now check the result. The existing test in TstModbusMaster should verify that sendBytes succeeds. A test should also check that sending on a closed port fails with the expected description and leaves the send counters unchanged.